The producer/consumer test for TStreamABuffer is flaky. How much of its output gets through depends on how the two threads are scheduled. When the queue fills, pushed blocks are dropped. On a busy or slow machine, too few blocks can arrive and the minimum-count check fails. The test should give the same result on every run, and it should check that every block arrives whole and in order.

Right now the producer thread pushes each numbered block once. It records the block in accepted only if Push returns true, and it yields on every 64th iteration. The test then requires received to equal accepted, and accepted.size() to be greater than kBlocks / 10. A full queue drops the new block, so the number of accepted blocks depends entirely on how fast the consumer drains the queue compared to the producer. If the consumer thread starves, the lower bound can fail even though the buffer is correct. The bound also says little when it does pass.

I will have the producer retry each block in a loop, yielding until Push succeeds, and only then append it to accepted. I prefer this to lowering the threshold, because it makes the expected result exact. All kBlocks blocks must arrive, so the final check becomes equality with kBlocks. The received == accepted comparison still checks order, and the bad counter still checks each block's contents. The retry loop depends on the consumer popping until done is set and the queue is empty. That makes it worth a look that the consumer does not stop early, or the producer could spin forever. The comment above the test should explain the retry and why it removes the scheduling dependence.